The voice link renegotiates when nothing has changed. The engine asks for a negotiation again after an answer whose direction differs from its own. Today the page is told each time, which can loop offers. The page should be told only when this side really changed what it sends: the microphone was added, the link was rebuilt, or an ICE restart was asked.

Today LinkState::negotiation_needed tells the page at once whenever the link is closed-off false, Stable and not busy. Otherwise it sets pending so the page is told once stable. It trusts every request from the engine. The engine repeats the request when an answer's direction differs from its own, so each answer can set off a new offer with nothing in it. Filtering in the engine glue is possible, but the state machine already knows when a description was made. So I keep a changed_ flag there. local_change() sets it, local_applied clears it alongside pending_, and negotiation_needed returns false unless changed_ or restart_ is set. The ICE restart path keeps working because of restart_.

Callers must now mark changes. link_microphone should call local_change. The rebuilt link after a rollback probably also takes the microphone through that path, but I still need to check. Existing tests need local_change before their negotiation requests. A new test should pin down three things. A fresh link asks nothing. After a change, the first request is told. After the offer and answer are applied, a repeated request is dropped and nothing is left pending.